Each SIMD test file defines its own copy of the sse2/avx2 variant table, with the name and the required CPU flags. The copies can drift apart, and adding a new instruction-set level means editing every file. The tests should share one definition so variant coverage stays consistent.

Right now this test file declares a local struct Variant, with a name and a flags field, and a kVariants array holding sse2 (ov::kCpuSse2) and avx2 (ov::kCpuSse2 | ov::kCpuAvx2). Row2MatchesReference loops over that array. For each variant it skips the test when the CPU lacks the flags, and otherwise builds a Yuv420ToRgb565Dsp from those flags and compares it with the flag-0 reference. The scale DSP tests carry an identical copy. Nothing is wrong inside either copy; the problem is the duplication.

I'll move the table into a shared test header as SimdVariant and kSimdVariants inside namespace iptest. Both files then loop over the shared table with unchanged logic. Each file needs to include that header, and I still need to check how the include gets in here. The entries must stay exactly sse2 and sse2|avx2, so the skip checks and dispatch behave as before. A test only needs to confirm that the existing comparisons still compile and run against the shared table.